The factor of 15 twips per pixel is written out by hand in many places: window layout, mouse handling, image frames, pan geometry and cut regions. It is easy to get wrong and hard to find. One shared conversion between twips and pixels should replace these scattered literals, with the results unchanged.

In this layout file, mainWindowLoadGeometry multiplies the screen size by 15.0f before subtracting the 200 and 500 twip margins. mainWindowResizeLayout divides the twip width and height by 15.0f to get W and H in pixels. The same bare 15 turns up in the resize handlers, the image frame's twip mapping, the picked spot, rescaleGeometry and regionAxis. I want one header, view/twips.h, with toTwips and toPixels. These need overloads for float, double, int and QPointF, because the callers pass all of these types. I also want twipsToPixels in windowkit to go through toPixels rather than keep its own 15, so there is only one definition left.

The risk is in the number types. Here the float arithmetic has to stay float, so the float overload must multiply and divide in float. Likewise, regionAxis depends on cut / 15.0f being a 32-bit float quotient. A test should pin that mainWindowLoadGeometry and mainWindowResizeLayout give exactly the same numbers as before for sample sizes. It should also check that toTwips(toPixels(x)) returns the value unchanged for values that convert exactly.